The built-in road loads the packaged target document for composing project settings and for material selection. It always reads the target's material bindings, even though only requests that name material identities use them. Every other request pays to read and keep a member it never looks at. Those bindings should be read only when the request names a material identity through `material_uid` or `material_uids`. Requests that do name identities must resolve exactly as they do now, and results for all requests must not change.

Both `compose_builtin_project_settings_document` and `resolve_materials` call `load_packaged_target_document` with a fixed list of members the loader may leave unread. Today that list is `material_profiles` and `target_parameter_sets`, because only the target's native material bindings read them. `material_bindings` is not on the list, so it is always loaded. Yet it only matters when the request carries `material_uid` or `material_uids`. For every other request that is wasted reading and memory, probably a noticeable amount for targets with many bindings.

I want the list to depend on the request. I'll put `material_bindings` at the front of a three-entry constant and add a small helper, `unread_members`. It checks the request for either identity key and returns a span over the constant, skipping the first entry when identities are present. This keeps one static table and needs no allocation. It does depend on the ordering, so the comment has to say that the bindings are read only for identity requests. Both call sites switch to the helper. That way project-settings composition and material selection agree on when bindings are available. I still need to confirm that `load_packaged_target_document` takes a span (adding `<span>`), and that no code downstream of a non-identity request reads `material_bindings`.

The edge cases are a request with only `material_uid`, only `material_uids`, or both. All three must keep the bindings. Tests should show that a request without identity keys composes the same document and material resolution as before. They should also show that a request with either key still resolves its bindings on both roads.